The test that checks a GSAK database imported through the command line against the core's own import compares only the list's name. The ignore list is stamped with the import's time, so the test should also confirm that the command line stamps it the same way as the core.

Today the test `ImportOfAGsakDatabaseIsTheCoresImport` runs `import` on a GSAK database and expects "40 caches (40 new), " in the output. It then compares only `cachelistname` between the target library and `defaultLibrary()`. It also checks that the source database's bytes stay untouched. Nothing checks what the import writes into `added`, which is where the ignore list gets its import timestamp. A divergence there would go unnoticed, for example a missing stamp or one written through a different path than the core's.

I want to widen the `tables()` call to cover both `cachelistname` and `added`, and to extend the comment so it says the ignore list is stamped with the import's time. The comparison is exact. I still need to check how `tables()` renders the stamp, and whether both imports come out with the same value, because a raw clock value taken at two different moments could make the test flaky. The test should pin down that the command line and the core agree on both the list's name and the ignore list's stamps.